The web build can only fetch a text by its slot number, so the page has no way to find a text by the name it carries in the language files. Page code should be able to look up a text by that name, with a clear answer when no such name exists, so it never has to hard-code slot numbers that shift whenever the list changes.

Today the exported web_text takes a slot index, checks that it lies in 0 up to TextSlotCount, and returns the text in appState.texts.slots, or an empty string otherwise. The page must know the number, and numbers follow the order of entries in app/text_list.h, so they move whenever an entry is added. The names are already there in that list as TEXT_SLOT(slotName, english), so I will expand the same X-macro into a static table of stringized names. That keeps the table in step with the enum by construction, instead of a second list kept by hand or a generated JS file. The lookup is a linear strcmp over the table, which is fine for a list this size and a call made rarely. It returns the index, or -1 for an unknown name so that the page can tell a miss from slot 0. This assumes the names in the list match the keys used in the language files, which still needs a check.

Other code is also moving from fixed English wording to slot texts: the update test now builds "line N: error:" from SlotCheckWordLine, SlotCheckWordOffset and SlotCheckWordError. A test for the new lookup should confirm that a known name maps to its enum value, that the first and last entries resolve, and that an unknown or empty name gives -1.